On the liquidation-order search screen, "Confirmar" and "Cancelar" carry two copies of the same steps: read the order under the cursor, call the service, and reopen the list on it. Keeping both in step is error-prone. They should share one path and behave exactly as today.

Today Tfrmpesqopsliquidacao::Confirmar and Cancelar each take codigoAtual(), read CODEMPRESA and SITUACAO from the grid only when a code exists (otherwise an empty company and 0), build a ServicosOP from DM(), mensagens() and sessao(), and call ConfirmaLiquidacao or CancelaLiquidacao. Each then calls reabre(cod, empresa) when the call succeeded or the code was not empty. The two bodies differ only in which service method they call, so any fix to the common part has to be made twice.

I'll add one private helper, mudaSituacao, to the form's header. It takes a pointer to a ServicosOP member with the signature bool(const QString&, const QString&, int). Both slots then pass &ServicosOP::ConfirmaLiquidacao or &ServicosOP::CancelaLiquidacao. I prefer a member pointer to a std::function because ServicosOP is built inside the helper, so the header only needs a forward declaration of ServicosOP. The empty-code case must keep its defaults, and the `|| !cod.isEmpty()` reopen condition must not change. A test, if one exists for this form, should check that both actions still reopen on the same order.